Dropping a dragged icon onto the main window places nothing, yet the drop still reports a move. A source that honours that result can then remove its icon, so the icon is lost. The drop should report what actually happened at that point, which today means no effect, so the source keeps its icon. A dragged icon should still be welcomed anywhere in the window, and other data refused.

Right now dragEnterEvent accepts the drag when offersIcon says the mime data carries an icon. dropEvent then unconditionally sets Qt::MoveAction and accepts. That tells the source a move happened even though nothing gets placed, and a source acting on a move would drop its own copy. I want the window to stop deciding this alone and ask the panes. Entry will go through a pane-level query, CPane::QueryDropEffect, and the drag is accepted only when it answers kDropEffectMove. The drop finds the pane under the point with paneAt and asks it via DropAt. With no pane there, the effect is kDropEffectNone. The action is set to MoveAction only for a move and to IgnoreAction otherwise, and the event is ignored either way because nothing is placed.

This needs the pane input header, and CPane has to gain those two entry points. That side still needs wiring and checking. dragMoveEvent should probably keep accepting as it does now. A test should check three things: a dropped icon stays in its source, non-icon data is refused on entry, and a drop outside any pane reports no action.